The firmware-init check box is offered for any tuner that implements a generic firmware-init interface, and the tests use a fake tuner for this. The box should belong only to the built-in FX2 device, and the tests should exercise that real device over the simulated driver.

Today CaptureApp decides whether to show the firmware-init box, and whether to pass its state on at Start, by casting the device to FirmwareInitCapable. The only test user of that interface is FakeFirmwareTuner, which only records a flag. So the tests prove the plumbing against a fake and never touch the FX2 device the feature exists for. I am retiring the interface and casting to CDTV_EzUSBFX2 directly, with Start setting its firmware_init member. The firmware_init header then holds only the init command sequence. FakeFirmwareTuner goes away.

The harness's boolean becomes a TunerKind, so it can build the FX2 device over sim::SimulatedFx2. The driver has to outlive the device the app owns, and the destructor must skip Release when there is no FakeTuner. This test loops over kFake and kSimulatedFx2 and expects the box to be visible and enabled only for FX2, and checked in both cases. The capture-start test now expects the box hidden for the fake tuner.